A new installation writes the camera folder in Morlake.ini as a drive letter ("F:" or "F:\DCIM"). The folder picker and the check that remembers the import source treat that text as a literal path, so they fail or misjudge it. Settings written with a drive letter should resolve through the drive-letter table the way Windows would resolve them.

Today frmDirSel::Form_Load hands common.DatDir straight to SelectDriveOf and SetFolder. Drive1_Change's fallback does the same with common.FileDir. RememberSourceFolder compares the stored value with the chosen folder as plain strings. On this system, "F:" is not a real path, and the setting is only meaningful through the letter table that drive::toPath consults. So I am declaring one function in the IniFile header, SettingFolder. It trims the setting and maps it through drive::toPath, which throws 76 for an unknown letter. It then normalises the result and drops a trailing separator, so "F:\DCIM\" and "F:\DCIM" name the same folder, while a root stays a root. I am doing this in one shared place rather than at each caller.

Callers change to go through it. NamesFolder swallows the 76, so an unmapped letter simply never counts as the same folder. Tests should pin down a bare letter, a letter with a subfolder, the trailing separator, a plain path, and an unknown letter raising 76.